The settings-file fuzzer rarely reaches the code that clamps out-of-range values, because those checks only run on a file of exactly the settings block's size, and random inputs seldom hit that length. The fuzzer should reach those clamps quickly while still testing arbitrarily sized files.

Today the harness writes the raw fuzz input to wolt.dat twice. The first pass goes through ReadSettingsOnly and is checked against kFixedWorkArea. The second pass loads the file, which may repair it. The clamps on the settings fields probably sit behind a size check, so they only run when the file length matches sizeof(SettingsBlock). A mutator lands on that exact length only by chance, so coverage of the clamps stays poor.

I mean to spend the first input byte as a mode switch. If it is odd, the remaining bytes are cut or zero-padded to exactly sizeof(SettingsBlock). If it is even, the rest is written unchanged, so odd lengths and empty files are still tested. Both passes must write this derived buffer instead of data and size. An empty input stays empty and produces an empty file. I prefer this to a separate harness because one corpus then covers both cases. A test should confirm that the odd-byte inputs reach the clamp paths.